The shoelace sum, which gives twice a polygon's signed area, is written out by hand in several places: the project info area calculation, the detectors' check that a polygon has area, and the orientation test in the geometry helpers. These copies could drift apart. All of them should use one shared computation. Results must not change.

Right now polygonArea in this file runs its own shoelace loop, takes the absolute value, and halves it. The hasArea check in the detectors and polygonOrientation in the geometry module each run the same loop, summing a.x()*b.y() − b.x()*a.y() around the closed polygon with the wrap-around (i + 1) % count. I will move that loop into one function in scene/geometry, returning the raw signed sum, and call it from all three places. Returning the signed value, and not the area, suits every caller: polygonArea takes fabs and halves, hasArea tests that the sum is finite and nonzero, and polygonOrientation compares it with zero.

polygonOrientation keeps its early return of 0 when there are fewer than three vertices. The helper does not check size, so an empty polygon gives 0 because the loop never runs. This file needs the scene/geometry include. A test should pin down the area of a simple square and a triangle, the sign for clockwise and counter-clockwise input, and a zero result for degenerate or empty polygons.